The test fixtures for the converter window do not cover what the window is gaining. It is getting a colour picker for the stamp, PDF files accepted as input, and, in office builds, a dialog for marks and document properties. The fake dialog box cannot answer a colour request, and no test can produce a small input PDF. There is also no short way to check that marks and properties survive a round trip. The shared test helpers need to cover these, so the window and settings tests can exercise the new features.

The shared test fixture header holds a fake dialogs object. It records every box shown in a `Shown` list and answers open, save, folder and password requests from queues of prepared replies, and an empty queue means the user cancelled. There are also helpers that write and decode JPEG files. The window is about to ask the user for a colour through a new `ChooseColour(current)` on the dialogs interface, and the fake has to override it. I follow the pattern already in place. A `colours` deque of optional strings supplies the answers, an empty deque returns `std::nullopt`, and every call records a "colour" entry whose text is the current colour. Tests can then check both which colour was offered and what came back. I also widen the comment on `kind`, since the list of kinds keeps growing.

PDF input is the next gap. The browse filter for the Word field now lists `*.pdf`, and the main window tells a PDF apart by its name or its first bytes. Tests need real PDF files, and checking a tiny binary into the tree feels worse than writing one. The project already has its own writer. `MakePdf(path, pages)` drives `pdf::TPDFDocument`: it starts a document, adds a page for every page after the first, and draws "Input page N" in Helvetica on each. Because each page carries its own number, a later test can probably check page order or the page count after conversion. This needs the includes for the document and page headers.

The marks dialog and the document properties exist only when `ZANDREL_HAVE_OFFICE` is set, so their helpers sit behind that guard, as `office/options.h` does. `ExpectSameMarks` compares every field of `office::TMarks` one by one, from the stamp and its colours through link, footer, page numbers and lines, logo, position and opacity to mode. `ExpectSameProperties` does the same for title, author and subject. I prefer separate `EXPECT_EQ` calls to an equality operator on the structs. A failure then names the exact field, and the office headers don't need an `operator==` only for tests. The cost is that a field added to `TMarks` later must be added here by hand, otherwise the check silently misses it. That is worth remembering.

The settings tests will use these helpers to show that marks written to the settings file come back unchanged. The window tests will use the colour queue to show that a chosen colour reaches the stamp colour field and a cancelled choice leaves it as it was. Non-office builds must still compile the header, so nothing outside the guard may mention office types.